The code that reads stored signatures is written out by hand in catalogue verification. It lists the signature table's columns, with their casts and order, and decodes each column by position. Any other place that reads the same signature columns has to repeat this and can drift. I want one shared definition of the column list and the row decoding. Verification results must not change.

Today `verifyCatalogue` selects from `ver`, left-joined to `ver_sig` when that table exists. In the query string it spells out `s.cheie::text, s.lungime::bigint, s.sha256::bytea, s.semnatura::bytea`. Later it fills a `SignatureRow` field by field from columns 4 to 7 using `textAt`, `binaryInt64` and `binaryBytes`. The index 4 is there because four leading columns come first: aplicatie, the signed timestamp, the length, and the digest. So the SQL and the decoding are tied together only by their order in this one function. Whatever else reads `ver_sig` rows probably carries its own copy of both. I plan two helpers. The first builds the signature column list for a given table alias. The second reads a `SignatureRow` starting at a given column offset. Taking an alias and an offset lets each caller keep its own leading columns and joins.

The query must come out the same as before. The only visible difference is where the " from" joins the column list, so I need to check the spacing around it. When there is no `ver_sig` table, the query stays columns-only. Unsigned versions still come through the left join as nulls, and the helper must decode them the way the inline code did. A test should check that verification still gives Valid or Invalid, with the same detail text, for signed, unsigned and unsignable-timestamp rows. Other readers of the signature table still need a look so they can use the helpers too.